The command line only lets `register` start a fresh model or pick a start number, and `inspect` only print ratios and write defect maps. Wanted:

- `register` carries on after the recorded model by default.
- `--new` starts afresh and keeps the replaced model.
- A minimum match score, on both `register` and `inspect`.
- For `inspect`: overlay images, pass/fail verdicts with `--max-ratio`, and `--format` output in tsv, csv or json.
- A `status` command that reports the model record.
- `-C DIR`.
- `-` as the only image reads paths from standard input.

Bad input should fail as a usage error, and the help text should describe all of it.

Today `parseCommandLine` reads the global options, names the command, and then handles each argument in a chain of if/else branches keyed on the command. `register` accepts only `--start`, tracked by a local `startGiven`. `inspect` accepts only `--map`. After the loop it checks the image list: `template` takes exactly one image, and `register` always runs `checkSampleRange` from `firstSample`. When a map directory is given, `checkDistinctMapNames` rejects two images that would write the same defect map. Any other option ends in "unknown option … for <command>", with the name written out for `register` and `inspect` and taken from `arguments[i]` for the rest.

That chain does not scale to the options I now need. `--min-score` is shared by `register` and `inspect`. `--format` is shared by `inspect` and `status`, but with different accepted values for each. So I move subcommand options into a `parseCommandOption` helper that returns false when the command lacks the option, and the caller then raises the unknown-option error. Repeats are caught by `setOnce` against a map keyed on the option name. This replaces the per-option emptiness and `startGiven` tricks. `--map` and `--overlay` share one loop over name and target string; both refuse an empty value with "needs a directory". `commandName` now derives the name from the enum, so errors no longer depend on where the command word sat.

Scores and ratios go through `parseFraction`. It accepts only digits and dots, then requires that `strtod` consume the whole text and that the result be finite and within 0..1. Signs, exponents, "nan" and "inf" are therefore refused up front, and a lone "." fails because `strtod` stops before the end. `parseFormat` takes the command: inspect allows tsv, csv or json, and status allows text or json. Status defaults to text as soon as the command is named.

The distinct-name check becomes `checkDistinctNames`, taking the file-name function. It can then run with `defectMapFileName` for maps and with `overlayFileName` from the overlay header for overlays. I pull `checkSampleRange`, `readsPicturesFromInput` and `checkPictureList` out of the anonymous namespace. When the only image is "-", the real list is unknown at parse time, so `checkPictureList` returns early. The caller probably has to rerun it after reading standard input, so it must be callable from outside this file; that caller still needs wiring.

Edge cases I handle:
- Since `register` now continues after the record by default, `checkSampleRange` runs here only when `--start` was given.
- A range check against the recorded sample count likely belongs wherever the record is read.
- `--new` together with `--start` is a usage error.
- `status` refuses any image.
- `-C` works attached ("-Cdir") or as a separate argument, and is refused twice, empty, or without a value.
- `--help` inside a command still wins immediately.

Elsewhere, the main program has to:
- apply `workingDirectory`;
- read the path list from standard input;
- map verdict failures and unmatched status to exit code 3;
- feed the new fields into the inspection settings and the outcome reporter.

The usage text describes all of this, including C-escaped paths and the new exit status.

Tests should cover:
- `parseFraction` bounds and its rejection of "1e-1", "-0", "." and "nan";
- per-command format values;
- duplicate options;
- `--new` with `--start`;
- `-C` in both spellings;
- "-" skipping the list checks;
- an overlay name collision being reported;
- `status` with an image being refused.